Today the tool forgets every EEPROM dump it reads apart from the backup files. A dump taken only to compare with a file, or a backup read that breaks off, is gone, and there is no record of which dumps came from where or when. There is also no way to see how the parameters stored in the set differ from the panel's table or from a parameter file without loading them over the panel's values. I want every dump kept and listed in a per-profile history. I also want a read-only comparison of the set's parameters against the table or a chosen file, from which I can take the set's values into the table.

At present, sichernVorSchreiben(bool an) reads a dump before writing and keeps it only when it arrives whole. On failure it logs "nichts geschrieben" and drops whatever came in. mitDumpVergleichen also drops its dump once the comparison is done. Backup file names are matched by a regular expression, eeprom-HW<profile>-<stamp>[-n].bin. sicherungenAufraeumen works from those names and has no idea when the current operation began. Parameter reading exists only as parameterLesen, which fetches the area through function 995 and applies it to the panel's table at once. Nothing lets me look at the set's values without overwriting what the person has edited.

For the history I'll give Geraet a verlauf() accessor that builds an EepromVerlauf from sicherungsordner() and profil(). I'll also add verzeichnen(), which records time, size, sha256, completeness, origin, port and file. A recording failure goes to the log and does not fail the operation. dumpAblegen() stores dumps that have no user-chosen name. Incomplete ones get a ".partial.bin" suffix so a partial read can never be taken for a backup to restore. sichernVorSchreiben needs to know its caller's origin, so it takes a Herkunft argument. Every call site must pass one, and those call sites still need a look. pruefungBeginnen and eepromVergleichen set m_beginn so that cleanup can leave younger files from the current operation alone. How sicherungenAufraeumen actually uses m_beginn, and whether name matching moves into EepromVerlauf, still needs checking.

For the comparison I'd rather not copy parameterLesen. I'll split its receiving half into bereichEmpfangen(ziel, zeilen, bereich), which reads the profile's parameter file, runs the boxes and checks, and returns the lines and raw area. parameterLesen then just calls it and applies as before. parameterVergleichen(datei) reads the comparison file before anything is asked of the person or the set, so a bad path fails early. With no file, it first commits pending panel edits and compares against parametertabelle. It keeps the differences in m_abweichungen and the set's values in m_talvarowerte. It writes and sends nothing. talvaroWerteUebernehmen copies those values into the panel's table as unsaved changes and returns false when there is no prior comparison with the panel's table. For a file comparison the set's values probably must not be offered for taking over.

Tests should pin several things down. A broken backup read leaves a .partial.bin and a history entry marked incomplete, and still writes nothing. A compare-with-file dump appears in the history. parameterLesen behaves unchanged. parameterVergleichen reports exactly the values altered in a simulated EEPROM and leaves the panel's table untouched. Taking the values over marks them unsaved without sending. The screenshot harness can drive the simulated PIC's parameter area for this.